Decoding a translator bitmap stream whose header carries an arbitrary colour-space word converts that raw number into a color_space before checking it. A value outside the enum's range should be rejected cleanly as bad data, without that out-of-range conversion ever happening, so fuzzing runs stay clean.

Today unpack_bitmap_header reads the 32-bit word at offset 24, casts it straight to color_space into result.colors, and only afterwards compares it against B_RGB32 and B_RGBA32. The check does reject anything else with B_BAD_VALUE. But the cast already happened, and an integer outside the enumerators' range is not a valid color_space. Sanitizers probably flag that conversion, and the compiler is free to assume it never holds such a value. So the comparison has to happen on the plain uint32.

I'll read the word into a local uint32 and compare that against the two accepted values. I assign result.colors only once the whole condition has passed. The magic, bounds and finiteness checks and the later size checks stay as they are. A test should corrupt byte 24 of an otherwise valid stream, making the value 0x08 in the high byte, and expect decode to report B_ILLEGAL_DATA. That mapping from B_BAD_VALUE presumably happens in the roster.